Right now the NTT arithmetic of each ML-DSA-65 backend (portable and AVX2) can only be reached through whole key generation and signing. That leaves it without a direct test and without a benchmark. I want each backend's forward transform, inverse transform and pointwise product on a single polynomial to be callable from tests and benchmarks. Then a test can check their products against schoolbook multiplication, and each transform can be timed per backend.

Today the header exports a `Backend` table per backend, plus the AVX2 Keccak-x4 permutation for its test and benchmark. The ntt, invntt and pointwise routines are internal to each kernel. The AVX2 inverse is also not guaranteed to produce the same integers as PQClean's, only the same values mod q. That means comparing the two backends coefficient by coefficient is the wrong check. The right check is whether invntt_tomont(pointwise(ntt(a), ntt(b))) equals a·b in Z_q[X]/(X^256+1) with every coefficient smaller than q in magnitude. I'll add a small table of three function pointers, exported per backend next to `kBackend`. I'm keeping it separate from `Backend` because the kernel never dispatches through it. Its comment needs to say that NTT-domain order belongs to the backend and that only that composition has a meaning outside it.

Each kernel file needs thin entry functions that cast int32_t* to poly and define the table. The test should compute a schoolbook product mod q. It should use inputs at ±(q−1), alternating extremes, small values like s1/s2/c, monomials and uniform values. It should also assert a bound on the coefficients' magnitude. The benchmark times each routine, and the AVX2 case runs only when the CPU supports it.